TessaroNet can only run with its main window, so it always needs a display and can't serve the modem session to scripts or a command-line client. Users want to start it without a window (asked for with --headless). They also want the running session offered on the user's session bus, so tools can read and act on it while the window, if any, stays current. A second start should say clearly which way the running instance runs, both in the user's language and on standard error. A second windowed start should still just bring the existing window forward.

Today main always builds a QApplication, takes the single instance and then builds the whole window stack inline: the modal runner, the window directory, TfConMain, the secondary windows, the show handler, the termination signals and the closed-before-loop guard around app.exec(). Nothing in that path works without a display. A second start either activates the first window or, when the first one doesn't answer, returns 0 quietly.

For a headless start I check --headless early with AskedFor, the same way --debug is read before the application exists. That lets me pick QCoreApplication or QApplication and hold either one in a unique_ptr. The static calls move to QCoreApplication, and setQuitOnLastWindowClosed only applies when there is a window. The parser then processes *app. I move the window block as it stands into RunWithWindow. Besides calling beforeShutdown before session.Shutdown(), the only changes are that it connects the closed signal to qApp instead of a local app, and it takes the screenshot path as a string and runs it only when that string is non-empty. The headless path goes to RunHeadless, and main just picks one of the two. Splitting it this way is cleaner than scattering headless checks through the window block.

For the bus, a TBusService wraps the session. It is told whether we are headless and whether this is the demo, and it registers on QDBusConnection::sessionBus(). If there is no bus or the name is already taken, the program has to keep running without it, so I don't act on what Register returns here. Unregister has to happen before session.Shutdown(), which is why both runners take a beforeShutdown callback and call it right before shutting down. Other parts change along with this. Answers given over the bus must close dialogs that are still open for the same prompt: PIN, PUK, switching and the first-run wizard react to promptChanged. The phonebook view reloads on phonebookChanged, and the session needs a way to show a notice on the message line.

The single instance also needs to know the mode. A headless start can't bring a window forward, so it only asks which way the running one works. A windowed start still asks for the window, and the instance records its own headless flag so it can answer such questions. The new outcomes RunsHeadless and RunsWithWindow end the start with 1 after TellAlreadyRunning. That function loads Config.ini only to switch to the user's language, prints the text to stderr, and also shows a message box when this start has a window. A box can't be shown on a QCoreApplication, so the headless case stays on stderr only. When the other instance doesn't answer, a headless start now returns 1 so scripts see the failure, and a windowed start keeps returning 0. The timeout for Take stays at 10000 and is passed explicitly along with ServerName().

Some edge cases. A windowed start against a headless instance probably gets RunsHeadless instead of activation, since there is no window to raise, and it should get the box explaining that. The screenshot option only matters with a window. I keep the closed-before-loop logic exactly as it is, because a signal during the first show still has to end the program without exec.

Tests should pin down a few things. With the whole program in-process and the service on a private bus, deleting a message over the bus should remove it from the open message window straight away. Answering a PIN or the first-run prompt over the bus should close the dialog on screen. A second start in each combination should return the right code and text.